The receiver gives no way to pick which LDPC decoding the DVB-S2 workers run. The default should become the scaled decoder, which recovers frames near the threshold that the standard one loses. Users still need to be able to choose the standard decoder. That choice should be available from the command line (`--ldpc-decoder scaled|standard`) and from the general settings file. It should be case-insensitive and ignore surrounding spaces.

At present applyReceiverSettings pushes the mixer offset, matched filter, timing, demodulator and DVB options into the ProcessingChain. Nothing in it tells the LDPC workers how to decode. ReceiverSettings is getting an ldpcDecoder field that defaults to Scaled, and ProcessingChain is getting setLdpcDecoder, which covers workers created later as well. So the settings side needs three things. First, a parser that both the CLI and the QSettings loader can share. Second, a name function so the choice can be printed or stored back. Third, a per-control applyLdpcDecoder, so the window can change it on its own like the other single-control apply functions. I call applyLdpcDecoder at the top of applyReceiverSettings so a full apply always carries the choice.

parseLdpcDecoder trims spaces and tabs, lowercases the word through unsigned char to avoid negative chars, and accepts only "scaled" or "standard". On any other text it returns false and leaves the choice alone. That lets the settings loader keep its default, and the CLI can report an error that names ldpc-decoder. Blank or all-whitespace input turns into an empty word and is rejected. Tests should pin "standard", "Scaled " and rejection of "fast". The existing LDPCWorker tests assume the standard decoder, so they need to select it explicitly.